Header bars under the main window, the scene page and the part/chapter reports are each built by their own near-identical helper, and their text is set through separate ad-hoc setters. The main window's helper stretches sections equally and makes them clickable. The report one fits sections to their text and lets the last section stretch. Fixes made to one copy do not reach the others, and the scene-timer benchmark builds its scene header with the report style instead of the style the real window uses. I want one shared way to create and update these header bars, with the sizing chosen per bar.

Right now the main window file has a local `headerBar` helper. It builds a `QStandardItemModel` with the section labels and a horizontal `QHeaderView`. It then makes the sections clickable, turns off highlighting, stretches every section, centres the text and fixes the height to the font height plus 12. The report controls have `NewReportHeader`, which does nearly the same but uses `ResizeToContents` with `setStretchLastSection(true)` and skips `setSectionsClickable`. Updating text is just as scattered. `TfrmMain` has `headerText` and `setHeaderText`, Reports has a file-local `setSection` that checks for a null header or model, and the benchmark calls `setHeaderData` inline.

The real difference between the two builders is how sections are sized. I want a single `NewHeaderBar` in a shared platform header that takes a `HeaderSizing` value: `Equal` for the window and scene bars, `FitText` for the part and chapter reports. An enum says what each call site means. A boolean would not, and two thin wrappers would just bring back the duplication. Next to it goes one `SetHeaderText(header, section, text)`. It should keep the null checks from `setSection`, because report controls can exist without a header, and the `TfrmMain` callers do fine with the extra checks. `hcGen`, `hcScene`, `hcPart` and `hcPart1` all switch over, and the `TfrmMain` members and the Reports helper are deleted.

The builders differ in small ways that I have to pick between. The main window helper parents the model to the parent widget and sets the object name through `named`. The report one parents the model to the header itself and sets the object name directly. Parenting the model to the header is better, because the reports pass `nullptr` as the parent and the model should go away with its header. The main window version makes sections clickable and the report version does not. I'd probably tie that to the sizing mode or leave it off, and I need to check that nothing connects to `sectionClicked` on `hcGen` or `hcScene`. Both versions share the height rule and centred alignment, so those stay in the common function. `headerText` goes away with the others, but I still need to check whether anything else in the main window calls it. If something does, the shared header needs a reader too.

Every user has to change with this: the main window build code, the timer and status-bar code, the report installer and `Reports`, and the benchmark. The benchmark gets the `Equal` scene header and calls `SetHeaderText`, so it measures what the app does. The `TfrmMain` declarations in `uMain.h` have to go, and `NewReportHeader` has to come out of the report-controls header. Each of these files also needs to include the new platform header.

A test should check that `Equal` gives stretched sections and `FitText` gives content-sized sections with the last one stretching. Both should get the object name, the labels in order, and the fixed height. `SetHeaderText` should be tested to write the given section and to do nothing on a null header. The report reset and build paths should still produce the same section strings they do today.